When the game is killed in the middle of a save, the half-written temporary files (such as Settings.plist.tmp, and the ones under a profile's folder) stay in the data folder indefinitely. The next start should remove them, and it should keep the real files they were meant to replace exactly as they are.

Saves write to a ".tmp" file first and then replace the real file with it. A kill between those two steps leaves the temporary file behind. Today GameApp's constructor makes its first application-data calls, checking whether the settings file exists and setting up the keys, and nothing removes those leftovers. I plan to call a sweep, io::AppData::RemoveStaleTemporaries, at the very start of the constructor, before the first-run check. Nothing has been saved yet in this run at that point, so any temporary file found must be stale. The sweep has to look inside subfolders like State/Profile0, not just the root. It must delete only the temporaries. The finished file next to one is the last good save and stays untouched. The user-defaults store probably gets the same kind of cleanup on open.

The test in ActivationTest tears down the app and creates State/Profile0. It writes Settings.plist, Settings.plist.tmp and State/Profile0/Progress.plist.tmp, each file holding its own name as its contents. It then builds a fresh TestGameApp. It checks that both temporaries are gone and that Settings.plist still reads back "Settings.plist".